Unsent orders are offered for sending only when leaving a patient through the menu. Other ways out of a chart, such as completing a room transfer from the discharge menu, drop back to the patient list without asking. Those orders can then be lost or left hanging. Every exit from a chart should ask the same unsent-orders question.

Today ctrMenu::LeavePatient asks frmFinal::hasUnsentOrders itself. If orders are pending, it shows frmMessage modally and calls cmdSave_Click when blnMessageYes is set. The question lives only in this one caller. frmDischargeMenu::Save_NewRoom re-enables Timer1 to return to the patient list, and nothing in that path asks about unsent orders. I don't want to copy the check, the frmMessage call and the save into a second caller, so I am moving the question onto the main window as Offer_UnsentOrders. LeavePatient and Save_NewRoom both call it just before re-enabling the timer. That also lets this file drop its frmMessage include.

The new method has to keep the current behaviour exactly. It does nothing when the grid has no unsent orders, and it sends only on a Yes. The header notes that the STAT-bypass approval travels with the orders list and is cleared on a send, a declined send, or leaving the patient. I should probably check how that clearing interacts with the new method in both paths. I also need to look for other ways out of a chart that should call it. Tests should cover three cases for both exits: the prompt shows with pending orders, Yes sends them, and No leaves them unsent.